The ring reader tests are getting hard to read and extend. Each test that compares a ring file with its unlimited counterpart spells out both paths by hand and makes two write calls. The damaged-ring test mixes two kinds of case. Some build a different stream. Others only overwrite a few four-byte header or redundant-list fields in an otherwise good finished ring, and each of those repeats a lambda that rebuilds the ring and pokes bytes. I want these tests tidied so that adding a new field-corruption case or a new ring-versus-plain comparison is a one-liner. Coverage and expected messages must stay exactly as they are.

Today three tests do the same thing: UnwrappedRingShowsEveryChangeOnceAndLeavesRepeatsOut, WrappedRingShowsTheNewestStretchFromItsFirstTime and LiveRingIsReadThroughItsRedundantList. Each one builds a path for the ring file from a name plus ".trax" and a path for the plain file from that name plus "_plain.trax". Each then writes the ring, finished or live, and always writes the plain file finished. The live test differs only in calling WriteLive on the ring. That is a small helper taking the stream, a base name and a live flag that defaults to false, returning the two paths as a pair. Callers can then use a structured binding for ring and plain, so the rest of each test body is untouched. I keep the names "ring_whole", "ring_wrapped" and "ring_live" so the files land where they did before.

In DamagedRingsAreReportedWhereTheyAreDamaged, the Damage cases each hold a lambda that produces bytes. Six of them start from wrapped().Finished() and only PutU32 one or two fields:
- the two redundant-range cases at redundant_list_offset + 5 + 8 and + 12;
- the first-valid-block field at 424;
- the minimum xtag at 316;
- the redundant-list pointer at 232;
- the dump limit at 420.

Each of those rebuilds the same wrapped ring, and two of them recompute ChainBlocks. I'd rather build the good ring once and describe each case as data: a name, a list of offset and value pairs, and the expected text. Each pair is applied to a copy of the good bytes.

I considered folding these into the existing Damage vector by giving its lambdas a shared captured buffer. But the data form is shorter and makes the patched offsets obvious at a glance. The cases that build a different stream genuinely need code, so they stay as lambdas in the Damage list. The check that the untouched wrapped ring reports nothing moves next to the good buffer it validates. It now reads as the baseline for the patches, which is really what it is.

Some details must match the old lambdas exactly:
- Second_range is redundant_list_offset + 5 + 8, and the old second write at + 12 becomes second_range + 4.
- Count is ChainBlocks of the good bytes. The old cases computed it on a fresh Finished() of the same builder, so the value is the same, assuming wrapped() is deterministic, which it probably is since the old tests relied on it too.
- The "past the count" case writes count + 1 at 424.
- The past-the-vc-chain case writes count and count + 1.
- The dropped-sessions case writes 1 and 1.

Every bytes vector must be a fresh copy of good so one patch never leaks into the next.

The failure messages keep the same shape: the case name, the expected string, and the full report. Since this is a pure restructuring of tests, the pinned behaviour is unchanged. All the same expected substrings must still be found:
- "lie outside the retained vc chain"
- "open: the first valid vc chain block"
- "lies before the oldest retained session"
- "open: the file was written under a dump limit of 10 MB"
- "open: the header puts a redundant vc chain list"

The good ring must still report an empty string. Nothing outside this test file should need to change.